A thread pool built with its default size starts one worker per hardware thread, and run_parallel asked for n threads starts n workers. The thread that posts a loop also works on it, so both cases run one thread more than intended and oversubscribe the machine. "n threads" should mean n threads in total, caller included.

Today default_size returns max(1, hardware_concurrency), and ThreadPool::global and create(0) both use it. For an explicit n that is not 1, run_parallel asks ThreadPool::create for min(n, count) workers. The posting thread also takes part in for_each, which is what the new doc comments say, so every loop runs on workers plus one. I prefer to count the caller when sizing the pool, rather than have the caller sit idle, because its work is useful. So the default becomes max(2, hardware_concurrency) - 1 and run_parallel asks for min(n, count) - 1 workers.

Edge cases: when hardware_concurrency reports 0 or 1, the max with 2 still gives one worker and never zero. In run_parallel, the branch only runs when n is not 1 and count is greater than 1. For n of 0 the request stays 0, which means the default size. Otherwise n and count are both at least 2, so the subtraction cannot underflow and leaves at least one worker. The header comments on create and run_parallel need to say this. The test should fix the exact size of create(0) and global() to max(2, hardware_concurrency) - 1, and check that create(3) still gives exactly 3.